Setting the port state or time-outs asks more of the terminal than it needs to. Each apply goes through the C library's settings call, which the library says reads the terminal before and after. Our state setter already does its own read-back to catch settings the terminal quietly declined. Reading the state also makes a separate modem-line query just to fill in the DTR and RTS fields. Each operation should make only the terminal requests it actually needs: one write per apply, and a state read that relies on the terminal settings alone.

Right now PosixSetCommState builds a termios record, sets both speeds with cfsetispeed and cfsetospeed, and applies it with tcsetattr(fd, TCSANOW, ...). It then reads the settings back with tcgetattr, checks the speeds and the kLineBits part of c_cflag, and restores `before` through tcsetattr if anything differs. The same restore runs if raising or lowering the modem lines fails for a reason other than NoModemLines. PosixSetCommTimeouts also finishes with tcsetattr. PosixGetCommState reads termios, and then, to fill fDtrControl and fRtsControl, calls TIOCMGET. If that call fails, it treats both lines as raised.

The extra traffic on the apply side comes from the C library, not from us. As I understand it, its tcsetattr reads the terminal around the write, so one apply turns into several requests. That duplicates the read-back the setter already does. I want each apply to be a single TCSETS ioctl. A small helper, ApplyNow, will make that call, and it will replace all four tcsetattr uses: the main apply, both restores, and the time-out setter. Because it returns a bool, the callers stay short. The restore paths still ignore its result, as they do today.

Passing our termios straight to TCSETS assumes the C library's record begins with the kernel's own record. That means the four flag words, then c_line, then c_cc. I don't want that to be a silent assumption, so I'll add a static_assert that c_cc sits at offset 17. If the layout ever differs, the build fails instead of sending garbage. offsetof needs <cstddef>. The speed calls probably store the rate in c_cflag bits that the kernel reads, so the read-back comparison with cfgetospeed and cfgetispeed should keep working. That still needs a look on each target. The read side stays on tcgetattr.

For the state read, the TIOCMGET query reports line levels, not the DCB modes. A lowered DTR does not tell me whether the caller chose DISABLE, and the terminal keeps no record of the mode at all. So I'll report what an open terminal has: DTR_CONTROL_ENABLE, and RTS_CONTROL_HANDSHAKE when CRTSCTS is set, otherwise RTS_CONTROL_ENABLE. That removes the ioctl, along with its failure path on pseudo-terminals. One consequence to keep in mind: a caller who set DISABLE and then reads the state back gets ENABLE. Anything relying on that round trip needs checking.

Errors keep their current shape. ApplyNow reports success only when the ioctl returns 0, so Refused still runs on failure. In the modem-line failure path, errno is saved before the restore and put back afterwards, so the restore's own errno does not leak out. The partial-acceptance check after the apply is unchanged.

Tests should use a pseudo-terminal. Setting a supported speed and byte size should read back the same values through PosixGetCommState. PosixGetCommState should report DTR enabled, and RTS as handshake exactly when CRTSCTS is on. An unsupported speed should still return 0 and leave the earlier settings in place. PosixSetCommTimeouts should still set VMIN and VTIME as before. If the harness can count ioctls, it should confirm there is one set request per apply.